Making several sizes of one photo decodes and scales every copy from the photo itself, even a small thumbnail that could be cut cheaply from a larger copy of the same request set. Copies should be scaled from larger ones where that works. The variant cache must then stay correct: a cached copy has to equal what the processor would make now.

Today the cache key is built from the photo's 128-bit contents hash, the request's box and quality, and the processor identity. MakeCopiesWithCache computes one key per request from the contents, looks each one up, and sends only the missing requests to ScaleImageData, so every copy depends on the photo and its own request alone. Once a small copy is scaled from a larger one, its bytes also depend on that source. The source is decided by the processor's plan. If a larger copy came from the cache, it acts as the source, so the key has to say where the copy came from. The processor reports each copy's source through PlanCopies. I key a copy made from another copy by its source's key, and I mark it with from_copy so the key material can never match a photo-derived key. Chaining keys is better than hashing the whole plan, because the key then follows exactly what fixes the bytes. A source is always larger than the copy made from it. So I compute keys recursively with memoization, and the chain always ends at a copy taken from the photo.

ScaleImageData now receives all the requests, with cache hits pre-filled, so hits can serve as sources and only empty slots get made. The default PlanCopies returns false, and MakeCopiesWithCache then gives up for processors that don't implement it. The KeyOf declaration gets a defaulted from_copy flag, and its comment must describe the chained source. The key test should check that from_copy changes the key. The counting test double should count only empty slots. Run tests should compare copies by hash, so cached and fresh runs are checked for byte-equal output.